The coverage report for the stub library keeps flagging lines and branches that ordinary test runs can never reach. Some run only in fork children, which leave with `_exit` and so never write coverage data, even though the fork tests check what they do. Others are defensive checks that no caller triggers. This noise hides real gaps and makes a coverage threshold hard to enforce. I want the report to count only reachable code, with a short reason next to each exclusion, and the touched files brought back in line with the project's formatter.

Several functions begin by rejecting calls from an unsafe fork child. `prepare_init` checks `is_unsafe_fork_child()` and returns `VEXLIN_ERROR_FORK_CHILD`. `vexlin_initialize_2` and `vexlin_shutdown` return early when `prepare_init` fails, and `vexlin_internal_get_ex_api` repeats the same check. The flag that drives all of this is set only by `vexlin_main_atfork_child`, which is called from `atfork_child`. Both functions run only inside a forked child. The fork tests exercise them, but the children exit with `_exit`, which skips the exit-time handlers that write gcov data. So these lines always appear uncovered, and the `if` lines always show one branch never taken, even though they are tested.

I see two ways to get honest numbers: make the children write their coverage, or tell gcovr to ignore these paths. Having each child dump its counters before `_exit` would mean changing the tests and depending on gcov internals. The dump would also run in a process whose parent state may be mid-update. Excluding the paths is simpler and keeps the code as it is. I use the gcovr comment markers and put a short reason beside each one, so a later reader knows why a line is excluded instead of guessing.

The markers need to be exactly as wide as the unreachable code. In `vexlin_initialize_2` and `vexlin_shutdown`, the `rc != VEXLIN_SUCCESS` condition does run in the parent. Only its true branch and the `return` are unreachable. So the condition line gets a branch-only exclusion, `GCOVR_EXCL_BR_LINE`, and the return line gets a line exclusion, `GCOVR_EXCL_LINE`. The same split applies to the fork-child checks in `prepare_init` and `vexlin_internal_get_ex_api`. `vexlin_main_atfork_child` and `atfork_child` never run in a process that writes coverage, so I wrap each whole function in a START/STOP pair. Excluding more than that would hide real regressions.

The same clean-up covers the neighbouring files. In the variable-handling code, `variable_name_equals`, `get_value_ptr` and `find_variable` guard against NULL or empty input that, as far as I can tell, no caller passes. They get the same line-plus-branch treatment, with a comment saying why each case cannot happen. The warning after a failed `pthread_atfork` in `register_fork_handlers_once` gets a block exclusion, because that call probably fails only when memory runs out. The existing exclusions in `log_options` and `vexlin_internal_initialize_nolock` stay as they are.

While editing these files I also run the formatter over them. It re-wraps the long `s_get_library_function` calls and the `copy_version_text` call in `vexlin_internal_fallback_determine_agent_version`. It realigns the trailing comments next to the existing exclusion markers, the backslash columns in the extension-forwarding macros, and a few long declarations and log calls in the args file. None of this changes behaviour. Doing it now keeps later changes free of unrelated whitespace churn.

To check the result, I would run the normal suite plus the fork tests under coverage. The report should show no uncovered lines or branches at these spots, and the real gaps elsewhere should still appear. The fork tests should still confirm that a child calling initialize, shutdown or the extension lookup gets `VEXLIN_ERROR_FORK_CHILD`. Since no code logic changes, every other test should pass unchanged.